The settings store misbehaves on odd or large input. An out-of-range number in the ini file falls back to the default instead of being held to the range of int, and a size reader can be led toward non-finite values. With a long player history, every read slows to seconds. Sections written by other programs in another letter case are not followed after a reload. Erasing the history leaves a duplicate section behind. Text saved as Windows-1252 turns one emoji into two question marks. All of this should behave sensibly and be covered by tests.

Today the typed-read test expects "99999999999" to give the fallback 7 from readNumber while readSize returns the full value. That is inconsistent. A number that is clearly written but too large should be held to the int range, not thrown away. I want the clamp to be symmetric, with -2147483648 reading as -INT_MAX and not INT_MIN, so that a caller who negates the result stays defined. Fractions such as "2147483647.9" must clamp the same way. Prefix parsing has to stay as it is: "12abc" still gives 12, and "-1e308" reads only "-1" because the exponent is not part of the accepted syntax.

readSize needs a firm rule that it never returns NaN or infinity. A run of 400 digits is beyond what a double can hold, so it should count as no number and give the fallback 11.5. readNumber can still clamp that run to INT_MAX, since the digits plainly describe a huge positive value. "nan", "inf" and "-inf" do not start with a digit, so both readers must return their fallbacks. A long fraction like "-0.000…1" reads as 0 in both. I will pin the flag results for these inputs as well, and have the test check that the size is finite before comparing it. That way a stray inf fails with a readable message. The row names have to be cut to 24 characters, or the 400-digit cases would flood the output.

The performance problem probably comes from each read walking the whole file, or scanning the sections case-insensitively every time. With 5000 entries under [Users] and 1000 reads of [StartUp], that adds up to seconds. The fix is probably an index from lower-cased section name to its position, rebuilt on load and reload. I will test this with a loose time bound of 2000 ms. The test also checks that all 5000 names come back in order, and that the next add lands at key 5001.

That index must also follow other writers. Suppose a QSettings instance replaces [StartUp] with [STARTUP] and adds [Temp]. After reload(), reads through any spelling must find those sections, and a write must go into the existing [STARTUP] section rather than add a second one. A section we create ourselves must be findable in any case at once, before any reload, so the index has to be updated on write as well.

A hand-edited file can hold [USERS] and [Users] together. Reading should use only one of them; the test expects one name. Erasing the history must remove every spelling of that section but emit sectionDeleted only once, and it must leave [Recent] intact. After that, a new section takes the spelling of whoever writes it first, and later writes in another case join that same section.

For Windows-1252, the encoder probably works one UTF-16 unit at a time, so a surrogate pair becomes "??". It should produce one "?" per code point. A lone or misordered surrogate is still one "?". appendWindows1252 with Append::Line must agree with the plain encoder. Finally, a round trip over all 256 bytes must decode each byte to exactly one character and encode back to the same byte. That includes the code-page gaps, and 0x80 must decode to €.